Tracking-file state is one global for the whole program, shared by every run and thread. Tests and the fuzzer must reset it by hand between cases, and two contexts cannot track independently. Each program should own its tracking state and hand it to the tagged-file engine.

Today FlowRun logs each step through the free function WriteTrackingRecord(spec_, text, context_). F_FILE lines go through SwitchTracking(state, spec_, context_). Both work on hidden process-wide state: on/off, open mode, previous tick and path. That is why the test fixtures call ResetTrackingState and SetTrackingPath in SetUp, and why the fuzzer resets before every input. I am turning that state into a TrackingFile object with its own mutex. TaggedFileContext holds a reference to it as `tracking`, next to `clock` and `dateTime`. I am not reaching the object through another global accessor, because that would keep the hidden coupling.

In this file Record and the F_FILE handler call context_.tracking.WriteRecord and Switch. They pass the clock and dateTime explicitly, since the tracking header no longer includes the context. The include of tracking_file.h goes away here, which probably means the context header brings in the type now. The return-code checks stay as they are: 0 means success. Every place that builds a TaggedFileContext must now supply a TrackingFile. A test should check two things: that a fresh context starts with tracking off, and that F_FILE=N/T/F still writes its own records to the set path.